The test fixture's UTF-16BE helper carries its own surrogate-pair encoding, so fixtures can drift from what the product encoder really writes. Separately, closing a file writer a second time just reports the earlier result, so bytes appended after the first close are silently lost. Fixtures should encode text the same way the product does, and a late close should report any such lost write.

Today `utf16be` decodes the UTF-8 input into code points and then writes each one with `append_u16be`. Anything at or above 0x10000 is split into a 0xD800/0xDC00 pair by hand. That duplicates logic that `ora_rows::utf16be` already owns. I'll keep the UTF-8 decoding loop, collect the code points into a `std::wstring`, and hand that to `ora_rows::utf16be`. Then the fixture bytes come from the same code the reader's counterpart uses. I still need to check how `ora_rows::utf16be` treats characters outside the BMP, including where `wchar_t` is only 16 bits wide, because the cast to `wchar_t` can truncate there.

`file_writer::close` currently returns `good` at once when `fd < 0`. A second close therefore skips `flush()`, and any bytes buffered since the first close go nowhere without an error. I'll always call `flush()` and only call `::close` when `fd >= 0`. This relies on `flush()` marking the writer bad when there is no descriptor, which the comment states and I should confirm. A test should pin two things: close, append, close again returns false, and a plain double close with nothing appended still returns true.